Adding one row and reading it back as the engine stored it is costly inside a transaction on PostgreSQL. Every such statement gets its own savepoint to survive a refusal, and the server parses and plans each insert again. Bulk and repeated inserts should cost about one round trip per row. A refused write should make the whole operation fail plainly rather than be quietly absorbed. Inserts must keep working after the schema changes.

Today the connection base offers queryUnderSavepoint. It sets a savepoint through SqlDialect, runs the query, and releases it; the private release helper skips dialects that give no release text. On failure it rolls back to the savepoint, releases, and rethrows. Database::queryStatement uses it whenever a transaction is open and the dialect says a failure aborts the whole transaction. The PostgreSQL override packs savepoint, statement and release into one text. That still wraps every statement, and the server still re-plans every insert. I drop the savepoint machinery. Database takes over the refusal instead: a failure marks the innermost open level as aborted, and later statements and the commit throw until it is rolled back. So a caller learns its work was lost, rather than the statement being silently undone.

In its place the base class gets a virtual that adds one row and returns it. The columns may be empty, which means defaults, and the returning columns may be empty, which means all of them. By default it runs the SQL that SqlDialect builds. PostgreSQL overrides it to prepare each table and column set once on the server. Prepared statements outlive both rolled-back transactions and schema changes. So I add a schemaChanged hook, empty by default, which Database calls when it sees CREATE, ALTER or DROP; PostgreSQL clears its cache and deallocates there. Tests should cover these cases:
- an insert with no columns;
- a refused insert inside a transaction, after which the commit throws;
- an insert after an ALTER.